The cut-off tests for the espeak speech service only interrupt a running text right after it starts, or once it has been paused. Nothing covers interrupting it when it is already being heard, midway through a clause that espeak-ng is synthesising. That is the case users actually hit. A new text should still replace the old one cleanly there, with nothing of the old one mixed in. Covering it also means the check for "same speech" has to tolerate a little extra pause at the end that a cut-off clause can leave behind.

Today CutOffTest is parameterised by a single boolean, pausedFirst. The test speaks a long Chinese text, optionally pauses, then speaks a short text and compares the result with the same short text spoken alone. The two cases are "while playing", where the cut-off happens almost immediately after speak(), and "while paused". Neither makes sure espeak-ng is really in the middle of producing audio when the new text arrives. So the most realistic interruption, mid-clause with audio already flowing to the output, goes untested.

I want a third case that waits until the output has actually received audio. A boolean can't express three moments, so I'll replace it with a small enum of cut-off moments: while playing, once heard, and while paused. For the once-heard case I'll spin on output->recordedBytes(1) until at least 4096 bytes have been recorded, yielding the thread each time. That needs <thread>. Busy-yielding is crude, but it keeps the test free of timing constants. The fake output presumably records bytes as they are written, so the loop should end quickly. I still need to confirm that recordedBytes takes that argument the way I'm using it.

Cutting off mid-clause has a side effect on the comparison. sameSpeech currently compares the total PCM sizes, on the premise that espeak-ng's pitch flutter changes samples but barely changes length. When a clause is cut off, the next text may carry a few milliseconds of extra pause at its end. That could push the raw size ratio past the 1.02 bound even though the audible speech is identical. So I'll compare only the span from the first to the last audible sample.

The helper for that, audibleSamples, walks the buffer two bytes at a time, reading each 16-bit sample with memcpy so alignment doesn't matter. A sample counts as audible if its absolute value exceeds 50. The helper returns last minus first plus one, or zero if nothing is audible, and the existing shorter > 0 guard still rejects silent output. A trailing odd byte is skipped by the at + 1 < size bound. Leading silence is trimmed too, which is harmless. I considered simply widening the 1.02 tolerance instead. That would weaken the test's ability to tell a different voice or text apart, so trimming silence is the more faithful fix. I'll also update the comment above sameSpeech to explain why trailing pause is ignored.

The instantiation gets three named cases: WhilePlaying, OnceHeard and WhilePaused. The test body pauses only in the paused case and waits only in the once-heard case. What the new case pins down is that text spoken over an actively synthesising clause comes out matching the same text spoken alone, with none of the Chinese audio leaking in. Whatever else the test body asserts after speaking stays as it is.